The file tests do not build or pass on Windows. The round-trip test that exchanges WAV files with sox relies on the sox program through POSIX shell commands. The suite should compile and run on Windows, skipping only checks that cannot apply there.

The round-trip test FilesExchangedWithSox starts by running "command -v sox >/dev/null 2>&1" through run(). That is a POSIX shell idiom, and sox is a dependency installed by scripts/install-deps.sh for the POSIX side, so on Windows the test can only fail. The other round-trip tests work on plain files and should keep running there. I could try to make sox detection portable, but that would make sox a Windows test dependency, which nothing else asks for. Instead I wrap the whole test in #ifndef _WIN32 with a short comment. The #endif goes after the test body and before the anonymous namespace closes, so the namespaces stay balanced on every platform.

The same pass covers the other file tests. The child-process, ownership and size-limit tests get the same guard. Shell rm and the POSIX mkdir and truncate calls become std::filesystem calls. The long-path removal in PathsAreCutAfter1023Characters takes an error_code instead of throwing. On Linux the sox test should still run unchanged.